Today the reporting state of an invoice is stored once, whatever system it went to. An invoice sent to the test system therefore counts as already reported when the user switches to the live one, and the reverse. The state and its step log should be kept per system, test and live, each separately. Files from the earlier edition must open without losing their history. There is a second problem. When the documents of a header table are deleted or replaced, their old reporting rows stay behind, so a later invoice with the same number is never sent. Those rows should be cleared too.

At present ensureReportingTables creates nav_bekuldes with a uniqueness rule on (fejtabla, szamlaszam) only. nav_bekuldes_naplo holds steps keyed the same way, with an index on fejtabla and szamlaszam. Nothing records which system a row belongs to. The settings table nav_beallitas has an eles flag that chooses between test and live, so the same invoice shares one state across both. The state code that writes these rows is moving to take a system and to filter on a rendszer column. The schema has to provide that column, and existing files have to be brought into that shape.

SQLite cannot change a UNIQUE constraint in place. Adding a column to nav_bekuldes is therefore not enough: the key has to become (rendszer, fejtabla, szamlaszam). I plan to rebuild the table inside a transaction. The steps are to rename the old table to nav_bekuldes_regi, create the new one from a single shared definition, copy the rows across, and drop the old table. The definition lives in one constant, so the fresh-file path and the migration path cannot drift apart. The migration runs only when nav_bekuldes exists and lacks rendszer, so new files and already-migrated files skip it.

The old rows need a system value, and the best guess is the system the settings choose now. If nav_beallitas exists and its first row (by id) has a nonzero eles, the value is ELES; otherwise it is TESZT. TESZT covers a missing settings table or no settings row, which is the likely state of a file that never went live. This is a heuristic: a user who switched systems earlier will have some rows credited to the wrong one. It still beats dropping them, and the header comment should say that the state goes to the system the settings choose. The log table only needs a plain ADD COLUMN rendszer, filled with the same value. It is also done inside the transaction and only when the column is missing.

For fresh files the log table is created with rendszer as a trailing column. That matches what ADD COLUMN produces on old files, so both end up with the same layout. The old index ix_nav_bekuldes_naplo_szamla is dropped, and a new one on (rendszer, fejtabla, szamlaszam) replaces it, since the state code now filters by system first. The ordering matters. The migration must run before the script that creates the index on nav_bekuldes_naplo (rendszer, fejtabla, szamlaszam), otherwise an old log table would still lack rendszer and the index could not be made.

The second need is forgetReporting. It deletes by fejtabla from both tables when each exists, for every system. Maintenance calls it inside the same transaction that deletes or replaces the invoices, so the two cannot disagree. deleteAll in the maintenance commands gains a list of header tables to forget. Any other place that replaces mszkifej or mszkifej_deviza (imports, probably) still needs a look. The table name is bound as a value, not spliced into the SQL, so any string is harmless.

Tests should cover the migration. An old-shaped file with eles set to 1 should end up with every row tagged ELES, the log tagged too, and the new unique key in force, so that a TESZT row for the same invoice can coexist. Without settings the rows should be tagged TESZT. Opening the file twice should be a no-op. A fresh file should get the new shape directly. forgetReporting should clear both systems' rows for one header table while leaving the other table's rows in place.